A screen reader can only reach the worked steps as one long description in flat copy-paste text. Formulas come out as glyphs like "√(…)" and "²" rather than words. Pupils who rely on speech need to move through the steps one line at a time with the arrow keys and hear each formula as spoken Arabic mathematics. This matters because the steps are how the app explains its working.

Today StepsView builds plainText_ with stepsText and hands that same string to setAccessibleDescription. A screen reader therefore gets the copy text in one block. That text keeps the plain glyphs: plainStepLine writes a radical as "√(…)". There is no way to step through the lines, and nothing turns markup into speech.

I will declare spokenStepLine next to plainStepLine and have it walk the markup tree. A raised 2 (Latin or Arabic) reads "تربيع", any other raised text reads "أس …", a fraction reads "… على …" and a root reads "الجذر التربيعي ل…". The result then goes through app::spokenText for numbers and signs. Deriving the words from the plain text would lose the fraction and root structure, so I work from the tree. StepsView gets a keyPressEvent override in which Up, Down, Home and End, with no modifiers, walk the spoken lines through app::moveAlongLines. I will narrow the plainText() comment to the copy button.

The heard list should mirror the copy text, with a few edge cases. The no-steps notice comes first when there are no steps, the failure comes after the lines, and the refusal lines come last. PictureBox reuses spokenStepLine for its formulas and needs the same key handling. Tests should check the wording for a raised ٢, a fraction and a root.